When the screen saver cannot play a song, it quietly shuts down. Nothing is logged, and the process exits with status 0, so a failure looks the same as a normal end. It should record which song file could not be played and the media error it got, and it should end with a non-zero exit status.

Today both start_music and MusicTimer_Timer call X_Cleanup_and_end straight away whenever play_current returns false, meaning mciresult is non-zero. Nothing records why. The platform end_process always exits with 0 on both the Windows and Linux backends. The configuration dialog has the same problem: it ends silently with 0 when it cannot be created. I'll put one small helper in this file that both call sites use. It logs the song's path, built from st.datadir, "d_", the currentsong number and ".Mid", together with the mciresult code through plat::log_error. It then sets the exit status to 1 and cleans up. Giving the message a single source keeps the two paths from drifting apart.

Passing an exit code into end_process would touch every caller. A separate plat::set_exit_status is simpler: the Windows and Linux backends store the value and end_process reads it. The headless test backend just logs the call. The configuration load path also needs to set 1 before it ends. The test for a missing first song should check that the log line appears exactly once, with the song number and media error, and that "set_exit_status 1" is called exactly once.